Today the slideshow frame is sized from the picture's own size alone. It ignores the current picture scale, and it can sit under the title header with its caption. When the window is resized, the sizing frame also keeps its old box until the next picture comes. So the information column placed from it ends up in the wrong spot. The frame should follow the scale, stay clear of the header and caption, and refit at once on resize.

Right now placePictures calls frameBox with the raw picture.size(), the screen size and s_.screenAspect, and nothing else. Two things are missing from that. First, s_.pictureScale never reaches the boxes or the size calculation. Second, nothing keeps the frame clear of the title. I'll put the box computation into a const helper, frameBoxFor. It scales the size with scaledSize using s_.pictureScale. When s_.headerBottom is positive, it passes a minimum top equal to headerBottom plus one and a half caption heights, taken from kCaptionLift times ItemCaption's height. Otherwise the minimum top is 0. Both Picture2 and Picture1 get setPictureScale before showIn, so they draw at the scale the box was sized for. frameBox needs to take this extra minTop argument, so its other callers and tests need a look.

For a resize I add refitSizingBox. It refits only Picture2, because the information column is laid out from Picture2, and Picture1 follows at the next frame. It skips the geometry update when the picture size is empty, since there may be no picture yet. The main form's layout code probably has to call it after applying the new scale. A test should check that the top is pushed below the header plus caption lift, that nothing moves when headerBottom is 0, and that the box scales with pictureScale.